The archive-data class exposes a public getter for its archive encoding. Callers such as the entry-path comparison use it to label stored bytes themselves, which repeats what decoding from the archive already does. Stored names should be labelled in one place only, and the getter should go. This class and the encoded-text class should also drop the member-name prefix style. Behaviour must stay exactly the same.

Right now ZipArchiveData keeps m_platform, m_archiveEncoding and m_filenameEncoding, and it has an archiveEncoding() getter. ZipEntry::SameRawPath uses that getter twice to build EncodedText objects by hand, which is exactly what decodeFromZip does: wrap bytes with the archive encoding and convert nothing. I will remove the getter and have SameRawPath call decodeFromZip on both the re-encoded raw path and sysEncName's bytes. That keeps the labelling rule in one function, so if it changes, comparisons follow it. I will rename the members to zipPlatform, archiveEncoding and filenameEncoding, which matches the plain public fields the class already has, like dirty and monitor. The getter has to go anyway, because a member named archiveEncoding would clash with it. For the same style reason, EncodedText's m_bytes and m_encoding become data and charset, and their accessors keep their names.

The logic must not move. encodeForZip still labels None-encoded text with the platform default and sends DOSLatinUS targets through WindowsLatin1. setArchiveEncoding with nullopt still falls back to the filename encoding. Any other caller of archiveEncoding() in the project still needs a look and must switch to decodeFromZip. The test should check the default and the nullopt fallback using decodeFromZip("x").encoding(). Both cases should give UTF8, including after setting MacRoman and then nullopt.